The option-store fuzz target writes each input to a temporary file and then loads that file, so most of its time goes to system calls. The store should be loadable straight from text already in memory, giving exactly the groups, values and warning that a file with that text would give.

Today `TMxOptionStore::Load` does everything in one place. It clears the groups and the warning, reads the file with `ReadWholeFile`, and stays silent on ENOENT but warns on any other error. It then rejects empty text and parses the XML. The warning text carries the path. I will split this in two. `Load` keeps only the read and its errno handling. A new public `LoadFromString(text, path)` does the clearing, the empty check and the parsing. The path argument exists only to name the source in warnings, so results match exactly. A static `LoadWarning` builds the message, so both halves word it the same way.

One edge case matters. On a read failure, `Load` still has to clear the groups and the warning itself, because it returns before the string half runs. The fuzz target then calls `LoadFromString` directly.

A test should load several texts both ways and compare groups, keys, a value and `LastWarning`. The texts should include a valid store, broken XML, the wrong root element and empty text. The text-loaded store should start with stale contents to prove they are cleared.